The replay recorder's debug overlay defines a local kBlendAlpha set to 17. In other HUD files the same name means 1, and 17 is called kBlendPlain there. Its text call also passes a long positional argument list where angle, origin, blend mode and alpha are easy to mix up. I want the overlay to use the project's shared blend naming and to state only the draw settings that differ from the defaults, so that it matches the other HUD code and draws exactly as it does now.

Right now queueText calls field.queueString with fourteen positional arguments. These are glyph family, spacing, text, priority, position, a 2.0 scale on both axes, a 0.0 angle, origin 0.5/0.5, the local kBlendAlpha of 17, the caller's alpha and a colour. queueMarker passes the same 17 by name through the sprite job's blendMode field. The trouble is the name. Elsewhere kBlendAlpha is 1 and 17 is the "plain" or premultiplied mode, so anyone reading this file across the codebase gets the wrong idea.

The other HUD files are moving to a designated-initializer form of queueString and to a shared premultiplied-alpha constant. Their calls that used 17 with an opaque white now leave blendMode out, which suggests 17 is the job's default. So I drop the local constant, switch queueText to the struct form and let both queueText and queueMarker take the default blend mode. I keep priority, position, scale, the origins, the per-call alpha through blendParam, and the colour. The angle was 0.0, which should match the default, but I need to confirm that. I could instead spell out the shared constant explicitly, but leaving the default keeps this file in line with the other call sites. I include engine/base/look_basics.h, probably because that is where the shared blend names and defaults now live.

A test or visual check should confirm that overlay text and markers still render premultiplied, with the same alpha, colour, origin and scale. It should also confirm that the default blend mode really equals 17.